The command-line tool keeps its own copy of the RS-485 speed and frame lists. The rest of the application has line-settings lists of its own, so the two can drift apart, and the CLI could then accept or offer settings the application does not. The CLI should use the application's lists.

Today this header defines CliSpeeds as a constexpr int array (1200, 4800, 9600, 19200, 56000, 115200) and CliFrames as a QStringList of 8N1, 8E1, 8O1, 8M1 and 8S1. Both are written out by hand. The application keeps speed and frame lists in its line-settings header, so the same data lives in two places. Any change to the device's supported settings would have to be made twice, and a miss would let the CLI validate against a different set than the GUI and device code.

I keep the CliSpeeds and CliFrames names as references, a constexpr reference to LineSettings::Speeds and a const QStringList reference to LineSettings::Frames. That way existing call sites that iterate or search them keep compiling. For the constexpr reference to work, LineSettings::Speeds probably has to be a constexpr object with static storage, and that still needs checking. Code that uses std::size or a range-for on CliSpeeds should still work if Speeds is an array, and that needs a look too. A test should check that CLI validation accepts exactly the values in LineSettings, including the default speed of 19200.